The benchmark suite only measures presses with and without notes in general. Key tooltips now name the best pair of standard parts for L, C and R, and some notes read more than their own register: C's note gives F with its neighbours once L is known. So the expensive cases, the pair search and a press that rewrites every note, have no measurement of their own, and a slowdown in them would go unnoticed. I want benchmarks that isolate these costs and fail loudly if the notes stop coming out as intended. The smoke run should still cover them with only a few iterations.

Right now the suite registers two benchmarks, `presses/mixed` and `presses/mixed_with_notes`, and the smoke mode pins each to 20 iterations by hand. Notes used to be rewritten only when their own register or the range moved. Now a note is rewritten whenever any register it reads changes, and `describeQuantity` takes the whole state. A tooltip for L, C or R runs the pair search each time its register changes: against E24 for every part, and against E96 as well for resistors. The mixed benchmark blends this work with everything else, so it cannot show where any slowdown comes from.

I'll add a benchmark that calls `bestStandardPair` directly, registered once with E24 and once with E96 by passing the series pointer. If I fed it a single value, it would measure one place in the table. Instead I'll spread 64 values over a decade from 1000 up, offset by 0.37/64 so they fall between standard values, and cycle through them. The result goes to `DoNotOptimize`. I'll also count how many calls return a pair. Off the standard values a pair should beat the single nearest value, so if none is found at all, the benchmark calls `SkipWithError` and sets `sequenceBroken`, as the existing benchmarks do for a broken sequence. Even the 20 smoke iterations cover enough values for that check to be meaningful.

For the whole-note cost, the worst case is pressing Range. A change in `rangeChecked` forces every one of the eight tooltips and spoken descriptions to be written again. I'll load a state where L, F, C, Z, R, U, I and P are all set, using a script in which L and F are entered before C is computed. That way C's note carries the F-with-neighbours line, and R at 9000 gets its pairs. Then I'll time `Key::Range` presses. Afterwards I check two things: the view counted no warnings, and C's note still contains "\nF с". That check catches the cross-register note silently disappearing, which would otherwise make the benchmark look faster.

I also need `<cmath>` for `std::pow` and the standard-pairs header for the series and the search. The smoke branch becomes a loop over all five registered benchmarks, so none of them escapes the 20-iteration cap. The correctness of the pairs and of note refreshing is pinned by the unit tests elsewhere. Here I only need the failure checks to guard that each benchmark measures what it claims to.